On a fresh search the carver reads the start of the search space twice: once while it works out the block size, and again when the main carving pass begins at the same place. A pass sent back to an earlier header re-reads bytes it has just seen, too. On slow or failing disks this costs real time. The disk should be read once, with unreadable sectors still retried later.

Now, when run_state_pass has to guess the block size, find_offset_pass opens a block_window from the start of the space and reads until it has enough headers. The default case then calls carve_pass, whose window starts there again and goes back to the disk for the same bytes. I want a buffer of read bytes that outlives both windows. The header declares one, capped at HELD_BYTES_CAPACITY. Just before find_offset_pass I free any buffer already in params->held and make a fresh one, so no pass inherits stale bytes. find_offset_pass puts it on its window with block_window_keep when it is set. carve_pass's window will probably have to take from it with block_window_take; that wiring still needs a look.

Once carve_pass returns, I free the buffer and set params->held to nullptr, so later passes read the disk afresh. The bf passes leave it untouched. If the loop in carve_run_hooked ends while a buffer is still held, it frees it there, and held_bytes_free accepts null. Areas with an unreadable sector are not kept, so a later read goes back to the disk. Tests should show two things: a window that jumps away and comes back reads nothing twice, and a later window takes what an earlier one kept. With a small ring, every block should still match the disk, and held_bytes_size must never pass the capacity.